The tasks-pane test that builds a stored record for page-name loading writes out the whole archive-to-bytes routine by hand. Another pane test file already has that same routine. The test should use one shared way of turning archived data into registry bytes, so the duplicated copy goes away.

In the LoadedPageNamesApplyOnlyWhenTheirCountMatches test, the record lambda opens a CMemFile of 256 bytes and stores into it through a scoped CArchive. It writes the base docking-bar state, the metrics with 9 at index 2 and -1 elsewhere, the page-name array and a caption, then closes the archive. After that it detaches the buffer, copies it into a vector of bytes and frees it. Another pane test file has a local Archived helper doing the same thing, except the caller supplies the writes through a callback. I am moving Archived into the shared test header as an inline function. That way both files use one copy and the buffer ownership and free logic exist in only one place.

The header then needs <functional>, plus the platform Archive and File headers for CArchive and CMemFile. The lambda body becomes a callback passed to Archived, and the writes inside it stay the same. The callback captures by reference, which is fine because Archived calls it before it returns. The archive still closes before the length is read, so the record's bytes and the test's assertions should not change.